The program fails when its exe sits in a folder whose name the system's ANSI code page cannot spell, such as a Cyrillic folder on a Western (1252) system. The file system layer hands narrow paths to the ANSI file functions, so such characters turn into question marks and the files cannot be found or saved. The settings file and the log should work in any folder, the Run value should name the folder as it really is, and error messages should still show a readable path. Until then, users with non-Western folder names cannot keep settings or logs.

Right now every file call here goes through the ANSI entry points: CreateFileA for the guard handle in Win32ReplacementFile, DeleteFileA and MoveFileExA for the temp file, GetFileAttributesA and GetFileAttributesExA in FileExists, CopyToNew and Stamp, and MoveFileExA in MoveToNew. The paths are std::string and go to the system as is, so the system reads them in the active code page. A character that page lacks has no spelling there at all. When a path in that folder is turned into the ANSI code page it comes out as "?", and each call aims at a file that does not exist.

I want to keep std::string throughout the interfaces, since FileSystem, ReplacementFile and their callers are all built on it. So I treat those strings as UTF-8 and convert to UTF-16 only at the point where the system is called, using the W functions. Moving every interface to std::wstring would be the other choice the code allows, but it would spread through every caller for no gain. Converting to the ANSI code page at the edge is not an option, because that conversion loses exactly the characters at issue. A small WideText helper gives me WideFromUtf8 and AnsiFromWide.

In Win32ReplacementFile I convert once in the constructor and keep widePath_ and wideTempPath_, because the destructor, the guard open and the final move all need them. The temp file itself is still opened through FileStream::Open with the narrow ReplacementTempPath(path_), and CopyToNew opens its files through FileStream::OpenRead and FileStream::Open with narrow strings. FileStream therefore has to read its path as UTF-8 too, and it probably needs the same change; I still need to check. In CopyToNew the Unfinished cleanup now keeps a reference to the wide path. It points at a local that lives for the whole function, so the reference stays valid until the destructor runs. RaiseCreateError still gets the UTF-8 path_. I need to check how it builds its message so that UTF-8 bytes do not show up in ANSI text.

Messages still travel as ANSI text, so I add PathForDisplay. It goes from UTF-8 to wide and then to the ANSI page. Characters the page lacks will show as "?", but the message stays readable and does not show raw UTF-8 bytes. The ini wrapper uses it for its "Unable to write to" message. That wrapper moves to the W profile functions as well. It keeps its section, key and value texts in the ANSI code page and widens them on the way in. Per the comment I am adding there, the file itself stays 8-bit. Whatever builds the settings and log paths has to produce UTF-8 from the start, probably from the wide module file name. That also needs a look, along with the code that writes the Run value, which should write REG_SZ as wide text.

Edge cases: the guard open still treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no log yet", and MoveToNew still returns false on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Only the encoding changes. An ordinary ASCII path comes out the same through both routes, so existing users see no difference.

The test should place the exe in a folder named in Cyrillic and skip unless the code page is 1252. To confirm it cannot be spelled there, it asserts that the ANSI form of the folder contains "????????". It then writes a settings file there and checks that Startup and Limitto are read at start. Next it checks that the settings are written back at close and that the Run value holds the real wide folder name, with the right size and type REG_SZ. Finally it checks that closing the window ends the program. The test driver needs wide paths too: a wide FileExists, a wide RemoveFolder, and a Program that takes a folder name.